An open enlarged-dial window can end up bound to a name that no longer names an analogue meter. This happens when the meter is range-converted to its ideal form and renamed, or when it is deleted. The window needs to check its meter again. If the meter was only renamed by its conversion, the window should follow it under the new name. If the meter is gone, the window should close. A closed window should be left alone. The window-height computation also still takes a frame offset it no longer needs, and only the canvas height is wanted.

A dial window's binding is its meter name. Today `follow_renamed_meter` keeps that name up to date only when the caller knows both the old and the new name. Nothing lets the window check its binding on its own, so after a conversion it holds a stale name, and after a deletion it points at nothing. A conversion renames predictably: every "理想" is removed from the name and one is put in front. I'll write that rule as its own pure function. Then a window can work out where its meter went without being told. I prefer this to threading rename events through every code path that converts or deletes. `converted_meter_name` has to be idempotent, so an already-ideal name maps to itself, and it should gather scattered "理想" pieces into a single prefix.

The reconcile function takes window k, which must be 1 or 2. Anything out of range, and any window that is not open, returns Intact. If the bound name still finds a component whose kind `is_analogue_meter_kind` accepts, the result is Intact. Otherwise I compute the converted name. The window follows it only when the bound name is non-empty, the converted name differs from it, and the converted name is also an analogue meter. In that case I write the new name and return Followed. Every other case is Gone, and the caller closes the window. `find_component_by_name` can now just delegate to the shared `find_record_by_name` in core/records.h.

`dial_window_heights` goes away. Its only live output is the canvas height, 310 with manual zeroing and 232 without, so `dial_canvas_height` replaces it, and the header and tests follow. Tests should cover the three name cases and a Followed result that turns Intact on the second check. They should also cover Gone after a deletion, and Intact once the window is closed.